The apply benchmark's real-apply timings only report medians, minimums and maximums over the runs after the warm-ups. That hides the first apply of a run, which is slower because it also makes the notice's windows. The bench should report that first apply's cost on its own.

In MeasureInPrefix, each run does a real apply and gets two times: the handler time and the time until repainted. Only runs with index at or above warmUps are pushed into handlerTimes and repaintedTimes. Those vectors then feed the apply_real_ms and apply_real_repainted_ms summaries. Run 0 is always a warm-up when warmUps is positive, so its numbers are dropped. Yet the first apply is the one that also creates the notice's windows, and that one-off cost is what a user sees on a first click. I could fold run 0 into the statistics, but that would blur steady-state figures. I prefer a separate line, apply_real_first_ms, printed with the handler and repainted values right after the failure check when run == 0.

The header comment lists the output lines, so it needs the new line and what its two fields mean. When warmUps is 0, run 0 is both printed on its own and counted in the statistics. That is fine. Any script that parses the bench output probably needs a look so it accepts or uses the new line. A check should confirm the line appears exactly once per invocation, with two numbers.